The Decoded view and the UTF-16 reading of the same bytes disagree about how many replacement characters to show. Today every byte that is not part of a well-formed UTF-8 sequence becomes its own U+FFFD. So a sequence cut short, such as "\xE2\x82" at the end or before an ASCII byte, shows two replacements. The project's UTF-8 to UTF-16 conversion reads that same cut-short sequence as one. The Decoded text should read back as UTF-16 exactly as the raw bytes do, and it should come out the same whether it is produced all at once or piece by piece.

`WellFormedUtf8` currently keeps a private `SequenceLength` helper. The helper returns the byte length of a well-formed sequence starting at a non-ASCII byte, or 0 otherwise. On 0, the loop writes EF BF BD and advances one byte. That is right for stray continuation bytes, overlong forms, surrogates and values above U+10FFFF. It is wrong for a valid lead byte followed by valid continuations that simply stop early. There the whole prefix is one ill-formed part, yet the code emits one replacement per byte. The UTF-16 conversion treats the prefix as a single part, so `Utf8ToUtf16(WellFormedUtf8(bytes))` does not match `Utf8ToUtf16(bytes)`.

I could teach `SequenceLength` to report the length of a valid prefix. That would leave two UTF-8 decoders to keep in step, and the whole point is that they agree. I'd rather decode with the same routine the conversion probably uses. So I plan to include WideSupport and let `Utf8Next(p, end)` consume one part and yield either a code point or U+FFFD, then write it with `Utf8Put`. I expect `Utf8Next` to advance `p` past the part it consumes, and that needs checking. Re-encoding a valid code point gives back the original bytes, so well-formed input is still copied unchanged. I'm keeping the ASCII fast path because binary data is mostly single bytes. The pointer type changes to `uint8_t` to match what those helpers take. The in-place buffer still reserves `aPiece + 4`. Since `Utf8Put` writes at most four bytes for one code point and the loop only runs while `out < full`, the buffer cannot be overrun.

On edge cases: overlong and surrogate forms should still give one replacement per byte, as the existing expectations assume. I need to confirm that `Utf8Next` ends a part at the first byte outside the allowed range, which is the maximal-subpart rule. For pieces, `p` only ever stops between parts, and `Utf8Next` looks at the real end. So a cut-short sequence is never split across two calls, even with `aPiece` of 1. The header comment should now say "ill-formed part" rather than byte, and mention that the text reads back as UTF-16.

The tests should pin down one replacement for "\xE2\x82" at the end and before "x", with the other cases unchanged. For every case they should also check that the UTF-16 reading of the output equals the UTF-16 reading of the input. Finally, feeding the bytes through the piece-wise overload one byte of budget at a time should produce the same text as a single call.